A shred run cannot be stopped once it starts. You have to wait until every item is overwritten. The folder schedule is also unreliable. It counts minutes in memory, so the count restarts at zero every time the app starts. It also reads the hour and minute boxes live, so a half-edited value can take effect before the user sets it. Users need a way to stop a run, and to see which items were left untouched. The schedule should keep to the values as Set, and count time across restarts.

Right now the page owns a `ShredSchedule`. Its `tick` gets the current hour and minute texts once a minute. It bumps an `int16_t` counter and reports the folder due every max(5, 60 h + m) minutes. `retryNextTick` forces the next tick to fire when a due run can't start. The counter is pure memory, so a restart loses the elapsed time. Because the texts come from the boxes as they stand, editing them changes the schedule before Set. Nothing in `RunResult` can express a run that stopped early.

I'm replacing the counter with a `StoredSchedule` that holds the folder, hour and minute as Set. It also holds a `since` timestamp in epoch seconds, marking when the schedule was Set or last ran. Due-ness becomes a wall-clock comparison against that timestamp, and `since` is persisted through `saveSince`, so restarts don't reset it. I could keep the counter and persist it instead, but that still ties timing to how often ticks happen. A timestamp is simpler, and it's testable through a `clock` seam returning `std::int64_t`. An edge case is an older saved schedule with a folder but no readable `since`. That should count from now and write the value back, not fire at once or never.

For cancelling, a hidden Cancel button calls `cmdShredCancel_Click`. The run stops before its next file. `RunResult` gains `cancelled` and `notReached`, which covers items left whole, or the one left unfinished. `logSweep` will report the outcome. Tests should drive `clock` to show the folder isn't due before the period and is due after it. They should show that edits made without Set don't change timing, and that `since` survives a reload. They should also show that cancel mid-run leaves the unreached items in place.